The file tests lean on a private helper header with its own files_test namespace. That namespace carries the temporary-directory, environment-variable, working-directory and whole-file read/write helpers, plus a wrapper that sends log messages to standard error. Other test suites that want the same helpers cannot share them without pulling in something meant for one group of tests. I want the trash tests, and the other file tests, to use the project's shared test support helpers and to set the console log's notification type directly. What each test checks must stay exactly the same.

Today the trash test file includes FileTestSupport.h and goes through files_test for everything around the behaviour under test. The fixture's SetUp calls files_test::PrintMessagesToStandardError(). makeFile and infoOf use files_test::WriteWholeFile and files_test::ReadWholeFile. The fixture holds two files_test::TemporaryDirectory members, dir and dataHome, and a files_test::ScopedVariable that points XDG_DATA_HOME at dataHome. Individual tests create more ScopedVariable and TemporaryDirectory objects, for example the "/dev/shm" one in the cross-file-system test.

The need is about organisation, not behaviour. These helpers are generic: a scratch directory, scoped environment changes, reading and writing a file in full. Keeping them in a header tied to the file tests with its own namespace means every other suite would either copy them or include a header that does not belong to it. The sibling test files for the file system, the streams and the paths are being moved at the same time. That move only works if every user of the old header is changed together, so this file has to go along with them.

My plan is to switch to three shared headers under support/: FileContents, ScopedEnvironment and TemporaryDirectory. Every files_test:: name becomes zet::test:: with the same function or type name. PrintMessagesToStandardError goes away. SetUp calls zet::ConsoleLog::SetNotificationType(zet::ConsoleLog::NotificationType::StandardError) directly, which means including utils/ConsoleLog.h. I could keep a tiny forwarding wrapper in the new support code instead. But a one-line alias adds a name without adding any meaning, and calling ConsoleLog directly makes it obvious what the setup does. I'll use the same four includes in each of these test files, even where a file only needs some of them, so that they all follow one pattern.

The renamed helpers must behave the way the tests already expect. TemporaryDirectory has to take an optional parent directory, because the trash test passes "/dev/shm" and another test passes a path from otherWritableFileSystem. It must offer Path() and an operator/ that yields something convertible to std::string, since `dir / name` is assigned to std::string, concatenated, and has c_str() called on it. ScopedVariable must accept nullptr to unset a variable and must restore the earlier value in reverse order when nested. WithoutDataHomeTheTrashIsUnderHome stacks three of them on top of the fixture's own. ScopedWorkingDirectory is needed by the path tests, and ReadWholeFile must keep returning binary-clean std::string so the 200000-byte content comparison still works. I still need to check that the support headers provide exactly these signatures and that the test build target can reach the support/ include path and the ConsoleLog library.

A few edge cases need watching. Members of the fixture are built in declaration order: dataHome has to exist before dataHomeVariable reads dataHome.Path(), and trashDirectory is computed from dataHome. Swapping the namespace keeps that order, so it stays valid. In the cross-file-system test, the nested elsewhere directory depends on TemporaryDirectory's destructor removing its tree, while the RemoveTopTrash cleanup calls std::filesystem::remove_all itself, and that has to keep working.

No test assertions change, so the existing cases are the check. They cover reusing names in both halves of the trash, percent-encoded canonical paths, the private permissions on created directories, falling back to HOME, the blocked files folder, and the top-level trash on another file system. They should pass unchanged once the build picks up the new headers. Once no test file includes FileTestSupport.h any more, it can probably be deleted, after confirming that nothing else in the tree uses it.